The running-system benchmark measures how long it takes to add plain items to a started system device, but not real tags. Add a figure for adding 100,000 tags to a running system. The tags sit in 100 tag directories, each tag is bound to one of 100 virtual devices, and some tags carry labels. The benchmark should print this figure with the existing ones. Tag insertion into a live plant is the common case, and right now its cost is invisible.

Today the benchmark's main prints add_Nk_items_running_s lines from AddItemsRunning. That helper builds a system device, starts it, and times how long it takes to add a number of items. Nothing times real TTag objects being added under TTagDirs and bound to devices while the system runs. Binding and labels are probably where real costs hide. The project-load benchmark is gaining a tag plant built from shared helpers. The bench_tag_plant.h header offers AddDevicesAndLabels, MakeTag, AddOrFail and BindTag, so I reuse those here rather than write a second set of tag construction.

The new AddTagsRunning follows the shape of AddItemsRunning. It creates a TSystemDevice, sets it as the current sys root, and clears the affinity mask. Then it adds the devices and labels and creates 100 TTagDirs under GetTagsRoot, all before initAll and StartAll. Only the loop that makes each tag, adds it to directory i % 100 and binds it is timed. Construction of the setup stays out of the figure. Afterwards I run StopAll, KillAll and DoneAll and reset the sys root to nullptr, so the next measurement starts clean. Using AddOrFail means a rejected insert fails the run instead of quietly timing less work.

One ordering point matters. Labels and devices must exist before the start, because the tags bind to them. The printed name, add_100k_tags_running_s, sits right after the 100k items line so the two can be compared directly. I should check that BindTag's use of i spreads the tags across all 100 devices. The header comment indicates every tenth tag gets a label, and I should confirm MakeTag does that.